Windows Media movies come out at the wrong speed when the render job asks for a fractional frame rate. The writer only accepts a whole number of frames per second, so 23.976 becomes 24 and 29.97 becomes 30. Each frame's timestamp is also cut to whole milliseconds, so frame times jitter. The result drifts out of step with audio and with the QuickTime output of the same job. The writer should accept NTSC-style rates exactly (23.976 as 24000/1001) and stamp every frame at its true start time. Existing whole-number callers must keep working unchanged.

Today the WmvWriter constructor takes a single uint32_t framesPerSecond, and the caller produces it by rounding the job's float rate with a + 0.5f. Everything downstream trusts that integer. Open rejects zero. InputType uses it in the bit-rate estimate and sets averageTimePerFrame to kTimeUnitsPerSecond / frameRate. WriteNextFrame keeps sampleTime in milliseconds, recomputed as framesWritten * 1000 / frameRate, and multiplies it by kUnitsPerMillisecond just before WriteSample. That gives two separate errors. The rate itself is wrong for anything not whole. On top of that, every timestamp is truncated to a millisecond and then scaled up, so frames land on a coarse grid instead of at their real start times.

I'll describe the rate as rateNumerator / rateDenominator, with the denominator defaulting to 1 in the header so existing whole-rate calls compile and behave as before. I considered a double rate, but that would bring rounding straight back into the timestamps. A rational rate expresses 24000/1001 exactly. sampleTime becomes native 100-nanosecond units, and kUnitsPerMillisecond goes away. A single private helper, SampleTime(frames), computes frames * kTimeUnitsPerSecond * rateDenominator / rateNumerator. Using it both for averageTimePerFrame (as SampleTime(1)) and for each frame's start keeps the header's frame period and the written timestamps from disagreeing. Each frame time is derived from the frame count, not accumulated, so truncation never builds up.

Overflow is the main edge case. framesWritten is 32-bit and the denominator is 32-bit, so their product with the time-units constant can exceed 64 bits. I'll do the multiply and divide in unsigned __int128 and cast the quotient back to uint64_t. Division truncates, which is fine because each time is still exact to one unit. Open must now reject a zero numerator or a zero denominator, since the numerator is the divisor in SampleTime and the denominator divides in the bit-rate rounding. The bit-rate field still wants a whole rate. I'll round numerator over denominator to the nearest integer and clamp it to at least 1, so a rate below one half per second doesn't zero the estimate.

Elsewhere, RenderDriver has to pass a numerator and denominator instead of the rounded integer. MovieSeconds should stop recomputing the duration from a rounded rate. The MOV path has the same kind of problem with its fixed 600 time scale, so it needs a settable time scale. The ASF encoder's packet duration should probably come from averageTimePerFrame. Whether any other caller constructs WmvWriter still needs a check.

A test should pin several things. With 24000/1001, the time of frame N must equal the floor of N times the per-second units times 1001 over 24000, and averageTimePerFrame must equal frame 1's time. A whole rate with the default denominator must give each frame N the time N times the per-second units over the rate, rounded down to one 100-nanosecond unit, no longer rounded down to whole milliseconds. A frame count near the top of uint32_t must not wrap. A zero numerator or zero denominator must fail at open with the invalid-frame-rate message.